The settings-store tests re-check things that other suites already own. The odd-stored-items table spells out, case by case, which texts parse as numbers: negative, empty, out-of-range and the width columns. The process tests check ListProcesses on its own and then again inside the name lookup. This duplication makes a change to number parsing or process listing break several suites at once. Each behaviour should be pinned in one place, with no coverage lost.

The table in OddStoredItemsReadAsTheirTextOrTheColumnsDefaultAndAreRewrittenAsText currently mixes two concerns. One is the store's own rule: a non-zero number shows a column, and anything else falls back to that column's own default. Rows like "abc" giving shown for column 1 but hidden for column 5 cover that, along with "0" stored without a terminating zero, a REG_EXPAND_SZ width and a REG_DWORD width. The other concern is the text-to-number conversion itself. That covers "-1" and "" for visibility, and "7", "abc", "-1" and the eleven-digit value for widths. Those rows only restate what the converter does. They belong with the host-level parsing tests, and other value kinds go through Robustness. I drop those rows and keep the ones that show the per-column default and the odd value types. I add a comment saying where the rest is covered. I still need to check that the host tests really cover negative, empty and overflowing texts, so nothing is lost.

The same idea applies to the process tests. AppendsThisProcessWithItsFullPathOrItsName overlaps FindsTheFirstListedProcessOfAPathOrName, so I fold it in. The list starts with an "earlier" entry that must stay in front. ProcessIdOfName must then find this test process both by OwnPath() and by "JclSysInfo_test.exe".